Short scripts use more resident memory than they should. The engine sends small allocations to per-size-class blocks from the very first request, so a run that makes only a few hundred small allocations still touches a fresh page for every size class it hits. Small, short-lived runs should stay within a few pages. Runs that keep allocating should still get the small-block allocator's benefits once they grow past a modest threshold.

Today `engine_malloc` looks up the `SmallBlocks` of the state. If there is one and the size is at most `kLargestSmallBlock`, it checks `allowed` against the block size and serves the request from a size class. That is good for long runs. At startup, though, each class a script touches costs at least a page, while malloc would pack those same few hundred blocks into a handful of pages. So I am giving `EngineHeap` a byte budget, `malloc_first`, which `new_engine_heap` sets to `kMallocFirst` (256 KiB) only when it builds small blocks. While the budget is above zero, a small request takes its size off the budget, clamping at zero, and falls through to the ordinary malloc path. Once the budget is spent, the existing small-block branch takes over. A byte budget follows memory touched more closely than a count of calls. Under NORV_PLAIN_MALLOC the budget stays at zero and `blocks` stays null, so nothing changes there.

I now read the `EngineHeap` through `engine_heap_of` and dereference it, where before I took `heap_of` directly. I still need to check that the former never yields null for a state with these functions. During the budget phase the small-block `allowed` call is skipped, so the malloc path below has to do its own limit check; that needs a look. `engine_free` and realloc must also keep telling malloc blocks apart from small blocks, since both kinds now coexist from the start. A test should allocate small sizes until the budget runs out. It should check that early blocks come from malloc and later ones from size classes, that a request larger than the remaining budget still goes to malloc, and that freeing either kind works.